Configuring logging from a properties file compiled into the application as a Qt resource (a name starting with ':') should behave like configuring from a file on disk. The levels it sets should be applied. A missing resource should fail with the usual "configuration file … cannot be read" error rather than some unrelated or silent outcome. Embedded configurations are common in deployed apps, so this matters.

The existing tests cover a missing file, unreadable files with a specific reason text, and a directory passed as a file. Nothing covers a name beginning with ':' that QFile resolves to a compiled-in resource. I need to confirm the path through PropertyConfigurator::configure. Any code that checks the path with QFileInfo or platform calls, or that builds a reason from errno, probably treats ':' paths wrongly. Resource paths should go through QFile alone, and the failure should use the same message prefix as an unreadable file. The part after "cannot be read: " comes from Qt and may vary, so I should only rely on the prefix.

The test should configure from ":/log4qt-test/resource.properties". It should check that the root logger ends at WARN and a logger named "fromresource" at ERROR, and on failure show the first configureError message for diagnosis. Then it should configure from a missing resource path, expect false, expect exactly one error, and check with startsWith that the message begins with the standard prefix. This also needs a resource.properties file and a .qrc under the log4qt-test prefix added to the test build. That build wiring still needs a look.